When the radio gives no handshake reply, the "check connection" message appears while the link still counts as busy, so a handler that reacts to it sees a transfer still running. Likewise, a failed pre-write check moves the editor to the bad channel before the user sees why. The transfer should be over before the connection message appears, and the check message should come before the channel selection changes.

In `OnTimer`, when the bytes at `IO_INCOMING` are not 0xFF 0x11, the present code calls `fail(msgCheckConnection())`, but only if `mode != MODE_IDLE`. I need to check exactly what `fail` does, but probably it shows the message before the mode drops back. Anything that acts on `ShowMessage` then finds `isBusy()` still true. I will write this branch out in place instead of changing `fail`, because other callers may depend on its current order. The branch sets `mode = MODE_IDLE`, calls `ShowMessage`, then emits `transferFinished(false)`. It also drops the guard, so a missing handshake is always reported and always ends with a finished signal.

In `OnRadioWrite`, when the check fails, the order becomes `ShowMessage` first, then `doc.selectedChannel = failure.channel`, then `writeCheckFailed`. The mode there is still `MODE_WRITE` while the message is shown.

Tests should record whether each message arrives while the link is busy or idle. A silent radio should produce an idle-time connection message followed by "finished:failed", and the link should be idle when the transfer finishes. A failed check should give the message, then `checkFailed` with the channel, then the failure, with the selected channel updated only after the message.